Today the game never remembers anything between runs. Options such as full screen and music are not read when the window is created, and are not written on quit. The high-score table is neither loaded nor saved, and it is never checked for tampering. Players lose their display choice and scores every session. The wanted outcome: options and scores load at start-up, choose the display mode, and are saved back on shut-down. A test should cover this round trip.

Right now FormCreate seeds the random generator, sets the frame timing and calls ApplyDisplayMode, but the loading step is only a comment. The mode it applies therefore never comes from a stored file. ShutDown likewise only opens play.url if it exists and sets Terminated, with a comment where saving belongs. The persistence pieces in save_files and high_score_check exist to fill those gaps. I will call LoadHighScores and LoadOptions before ApplyDisplayMode, then ResetHighScores when HighScoreCheckMatches fails. In ShutDown I will call SaveOptions and then SaveHighScores, ahead of the play.url handling. The order matters: the options have to be loaded before the display mode is chosen, or FullScreen would be ignored. RunProgram also needs to create the real SDL platform, because until now it just returned 0.

The test should pin down the whole round trip through the headless platform's file store. It writes an encoded TGameOptions with FullScreen set and MusicOn false to kOptionsPath, then creates the form. It checks that the display is full screen and that the form's MusicOn is false. It then sends Alt+Enter through FormKeyDown to switch back to a window and calls ShutDown. After that, decoding the options file should give FullScreen 0 with music still off. A high-score file should exist at kHighScoresPath, which shows that the save step ran even though no scores were seeded, probably because the check failed and the table was reset.